The violation filter dialog uses plain date pickers for the period start and end. These cannot show "no date". The dialog also validates only at confirmation time, through a separate accept hook. Users need a clear way to leave either end of the period open. The dialog should keep its controls consistent as checkboxes change, and build the resulting filter from its current state.

Today the dialog header declares m_start and m_end as QDateEdit, exposes them through startEdit() and endEdit(), and has a private confirm() returning bool. That hook probably checks the inputs when OK is pressed. A QDateEdit always holds some date, so an open bound has to be faked. I want the period ends to be the project's checked editor, korvex::widgets::TxCheckedEdit, which carries an on/off state along with the value. So I forward-declare it in the korvex::widgets namespace next to TxLookupBox and drop the QDateEdit forward declaration. The members and accessors change type too. Any caller or test that uses startEdit()/endEdit() as a QDateEdit still needs a look.

I replace confirm() with two pieces. An edited() const returns a TViotationFilter built from the widgets without side effects, so the owner or a test can read the result. An updateEnabled() keeps the customer, contract and date controls enabled or disabled in step with allCustomers, allContracts and unlimited. The .cpp has to wire the toggles to updateEnabled and build both date editors. A test should check that edited() reflects an unchecked start or end bound and that toggling unlimited disables the period editors.